The station's serve path hand-rolls its own "install firmware, find the device again, write the configuration, read it back, optionally make it the defaults" sequence. It has drifted from how the other provisioning commands do the same job. It gives no note about which window rules were applied, no warning when a logo is missing for the defaults, no note that defaults were stored, and its own wording for read-back failures. Serving a device should follow the same shared provisioning sequence and report the same way. The stop points, exit codes and stop messages stay as they are.

Today `Serve` does everything inline. When a firmware folder is given, it builds workflow options, runs `CheckFirmware` inside a scoped `TerminalReport`, and, if a restart was sent, waits on the board with the restart key. It then reconnects and judges the result with `JudgeFirmware`. After that it reads the held record, takes the MAC, and either applies the checked JSON or decodes the record file, refusing a file whose extension names another layout. It encodes with `EncodeAsWindowWrites`, writes, reads back, and throws a diff-listing error if the bytes differ. Finally it calls `ApplyAsDefaults` when asked. None of this goes through the shared write path, so the rules note, the missing-logo warning and the defaults note never appear here.

I want `Serve` to describe its station-specific parts and hand the sequence to the shared provisioning routine. I'll fill a plan: firmware on or off, the workflow options and stop check when it is on, and callbacks for the parts only this command knows. One finds the device again after a restart. One checks the stop point before the write. The rest sit on the write chain: composing the record (via `RecordToWrite` with the config path, bytes and optional JSON fields), noting applied rules, updating the MAC on read-back, and checking the stop point before defaults. I could instead keep the inline code and just add the missing notes. But then the two copies would keep drifting, and the layout-mismatch and read-back checks would stay duplicated.

The terminal progress report needs care. Before, its lifetime was a block around `CheckFirmware`. Now the firmware runs inside the shared routine, so I hold the report in an optional that I emplace only when firmware is planned. I reset it at the start of the reconnect callback, before the write, and after the routine returns, so progress output never overlaps the wait or the later messages. Resetting an empty optional is harmless when there is no firmware.

Reconnecting replaces `connection`, which invalidates the session first passed in. So the find-again callback has to return the new session pointer, or null when `Reconnect` fails. The routine must use that pointer from then on, and the defaults note has to use the session the result hands back, not the original. The restart key still falls back to the identity's firmware version when the report has no main version. The stop messages before the write and before the defaults keep their texts and exit with `kExitStopped`. The firmware verdict handling stays in `Serve`, reading the verdict, report and found identity from the result, so the existing stop and failure messages are unchanged. Write failures now go through `ThrowUnlessWritten`. I still need to check that it keeps `kExitDeviceFailed` and lists the differing fields as before.

Other things to settle: the logos folder now comes from `LogosFolderFor(options.logos)`, and `WarnWithoutLogo` is fed that same folder. I should confirm that `ApplyAsDefaults` in the shared path resolves logos the same way it did here. `RecordToWrite` needs to keep the layout-mismatch refusal with `kExitBadInput` and encode with the model's attenuation top. That needs a look, because the old code passed `LevelAttenuationTop` explicitly. The two new includes bring in the write-chain and provisioning declarations.

Tests should cover several things. A plain write with no firmware must pass and record the MAC from the read-back. A firmware run must reconnect on a new port and fill `restartedOn` and `after`. A failed reconnect must give the device-failed verdict. Stopping between steps must give each of the two stop messages unchanged. A mismatched read-back must fail with the device-failed code. With defaults asked, the defaults note must appear, and a missing logo must be warned about.